Every filter holds its own copy of its window and its own design scratch buffers, so an application running many filters pays for the same window many times over. Filters with the same settings should share that memory, and their output must stay the same.

Today each filter owns an Array<double> for its window and another for kernelDouble_, plus an Array<float> imagZeros_. The window depends only on the library, the length and the window type. The double kernel and the zero imaginary input are only used while the filter is being designed. So every extra filter repeats memory it does not need. I want the window to be a const double* into a cache keyed by the nerix_ library, the length and the type. kernelDouble_ and imagZeros_ become per-thread scratch, shared by every filter designed on that thread. Allocating them per filter and freeing them after design would cost an allocation on every redesign, which is the weaker choice. I also add made_, the block length init last made the arrays for, probably so a repeat init with the same length can skip reallocating.

The cache code still needs care. Its entries must outlive every filter that points into them. Building an entry has to be guarded against two threads creating it at once. The thread's scratch has to grow to the longest length it is asked for and never shrink while in use. The design and init code that read these members must switch to the shared storage, and the Array comment now says what is shared. Tests should check that two filters with the same library, length and type get the same window pointer, while a different type gets a different one. They should also check that kernels match what the per-filter version produced, that designing on several threads at once gives the same results, and that re-init with a new length resizes correctly.